Several test roles hand-roll the same start-together pattern: a manual-reset event, a vector of threads, SetEvent, then joining. Each copy is slightly different, and the event handles are never closed. I want one shared way to release N workers at the same moment, so these race tests stay short and consistent.

In log_guest I create a manual-reset event, start eight threads that each wait on it before calling osal_connectLogServer into got[i], signal it, and join. The event handle is never closed. Signalling also does not prove every thread has reached its wait, so "all at once" is only approximate. pipe_guest has the same copy, and racingHost bolts on an atomic counter with a Sleep(1) poll to get a real barrier. Rather than patch each copy, I'm moving this into gate.h. The shared kt::runAtOnce(count, fn) hands each worker its index, and a kt::StartGate with wait/open serves racingHost, whose event-service thread must be detached rather than joined.

Here the call becomes a one-liner over got.size(), cast to int. The later checks on got stay as they are. I still need to check whether this file's <thread> include is now unused, and whether the helper really holds every worker until all have arrived. A test should pin down that all eight connects return the same socket as a later call.